Printing a report with large room sketches is very slow. Placing the dimension figures and wall numbers where they overlap nothing costs far too much once a sketch has hundreds of strokes and labels. The report also repeats the whole placement: several sizing rounds measure the labels, and then painting sets them all again. I want the labels of a full sketch placed quickly, in the same spirit as now: near their wanted spot where there is room, and further out when the sketch is crowded. The painted sketch must show exactly the labels the report sized it by.

Today `Setzer::setzen` takes the wishes one by one, dimension figures first. `freiePlatz` tries up to 400 steps along the label's direction, once to each side, with seven sideways offsets at every step. Each candidate goes through `frei`, which tests every stroke in `m_striche` with `schneidet` and every label set so far. `schneidet` itself does two containment tests and up to four `QLineF::intersects` calls. The cost is candidates times strokes plus labels, and that runs for every label. When no candidate is free, the label ends up 400 steps out. The report calls `ZazoreBeschriftungen` up to four times to settle the scale, and painting sets everything once more.

I want to cut the per-candidate cost first. I'll add a coarse grid, `Faecher`, over the region around everything, with cells about one and a half label heights wide. Stroke bounds, widened by their half width, are filed into the cells they touch, and each set label goes into a second grid. A query then visits only nearby entries; some it visits twice, which is harmless for a yes/no test. Anything reaching beyond the grid, or with NaN bounds, goes into an always-checked list. That keeps the result correct, only slower. To stay bounded on files with wild coordinates, the cell size is at least a 256th of each side, so a side has a few hundred cells at most. If the region is invalid or the size is not finite, the grid has no cells. I'll also keep `m_belegt` as the union of all strokes and set labels, so a candidate far from everything passes without any lookup. With no strokes it starts null and grows as labels are set. I pad the stroke search by 8 because strokes are at most 15 pixels wide.

`schneidet` becomes a Liang–Barsky clip against the four sides. It has to cover the zero-direction case: an axis-parallel or zero-length segment is accepted only if it lies on the inner side. The label overlap test becomes strict comparisons, so labels that only touch do not count as overlapping, which agrees with `QRectF::intersects`.

Then the search itself. I'll try 16 steps near the place on each side with five sideways offsets. After that I go straight out in steps that grow by an eighth, up to a distance beyond everything set so far: the diagonal of `m_belegt` plus the distance to its centre, capped and guarded against non-finite values. The fallback lies there, so it is free by construction and no longer a fixed 400 steps out. Finding the first free place in straight line is enough; a finer search far out buys nothing.

Finally, repeated placement. `setzen` and `ZazoreMalen` get an optional list of labels already set with the same arguments. When its size matches the wishes, it is returned as is. `m_bezuege` still has to be rebuilt from the partitioned wishes so that painting the leader references works. The report keeps one entry per room keyed by the `TZazore`, recomputing only when the height changes, and drops to three rounds. Those callers need updating, and the header comment must say that the given labels must come from the same arguments and device.

Tests should pin down the following. `schneidet` agrees with a brute-force check for crossing, inside, touching, axis-parallel and degenerate segments. Placed labels never overlap each other or widened strokes. Labels pushed far out, beyond the grid, are still checked. NaN or huge coordinates do not crash or allocate wildly. Painting with the given labels returns exactly what measuring returned.